Loading a stock-take scanner file with many scans is slower than it needs to be, both in matching each scanned code against the expected equipment and in saving the scans afterwards. I want large files to import faster while producing exactly the same result: the same matches in the same order, the same counts, and the same stored rows and keys. This has to hold even when other stock-takes are written at the same time. Code-indexing logic that is buried inside the matcher should also be reusable and testable on its own.

Today the matcher keeps a private TCodeIndex per code kind. It holds a QHash from key to the first expected row, plus a Next chain that links rows sharing a code in the order expected, and it is filled by a Build method that walks the expected list backwards and computes the keys itself. RecordAll computes each scan's key and then immediately calls candidates(), which does up to three hash lookups. So one file means one hash probe per scan per enabled code kind, interleaved with building the key vector. The old comment already hoped the lookups would overlap their memory waits. In practice they are scattered single probes, not a real batch.

I want the index to be its own thing in a separate header. It is built from a plain vector of keys and answers First for one key, First for a whole vector of keys, and Next for a row. Building from keys rather than from a member pointer keeps the index free of RStockTakeExpected. A small helper in the matcher's source, keysOf, turns the expected list into keys through TStockTakeMatcher::Key. RecordAll then collects all scan keys first, asks each enabled index for all of them in one call, and passes a TCandidates built from the three results to record(). A disabled code kind gets a vector of -1 of the same length, so indexing by scan stays uniform. The single-scan path through candidates() stays, using First(key).

I could just keep the hash and loop over it in RecordAll. But moving the index out is what lets the batched lookup be written and tuned in one place, and it also makes it testable without a whole matcher. That is why I prefer the separate type over a tweak inside RecordAll.

There are some edge cases. The old Build skipped empty keys, and keysOf passes every key through, empty ones included, so the new index must still ignore empty keys itself. It must also keep each chain in expected order, because unscanned() walks First and then Next to find the first unscanned unit of a shared code. Because m_byCode is now built in the constructor's initializer list from m_expected, m_expected has to be declared before m_byCode in the header; I should check that. The optional indices are assigned afterwards, so the index needs a default constructor, and an empty index must answer -1.

On the store side, AddScans currently re-reads every inserted Id with a query after the insert. With the stock-take locked, if LastInsertId minus the last key read equals the number of scans, the keys are exactly last+1 through lastKey and need no query. Otherwise rows of other stock-takes took keys in between, and the existing query is the fallback. The count check against scans.size() stays in both paths.

Tests should cover the standalone index: chains in expected order, empty keys skipped, the batched First matching the single First, and unknown keys giving -1. For the store, the existing test that adds a scan before AddScans should also open another stock-take in between. That way keys are not contiguous, the fallback query runs, and the ids still line up with the file's scans.